Calling AsFloat on a time-of-day field gives the wrong number. A time should come back as the fraction of a day it represents, with no date part: 06:00 should be 0.25, as in the usual TDateTime convention where a bare time sits on day 0 (1899-12-30). Today the value either carries a spurious 1970 date or, when the time arrives as text, is not read as a time at all. Code that does arithmetic on times breaks.

In TField::AsFloat, a QTime variant is combined with 1970-01-01 and passed through ToDays. That adds kUnixEpochInDays to every time, so 06:00 comes back as roughly 25569.25 instead of 0.25. The text fallback only recognises TDateTimeField, and it parses with QDateTime::fromString and then QDate::fromString. A bare time string such as "06:00:00" probably fails both. It then drops into the generic numeric conversion, which probably cannot read it either. I will make a helper, DayFraction, that turns msecsSinceStartOfDay into a fraction of 86,400,000 ms. Both the QTime variant case and the text case will use it. I won't reuse ToDays with a 1899-12-30 date. Dividing the time of day directly is simpler and is plainly relative to day 0.

For text, I check for TTimeField before TDateTimeField and parse with Qt::ISODateWithMs so that milliseconds survive. I put it first because TTimeField probably derives from TDateTimeField, and the datetime branch would otherwise catch it. If the time text does not parse, control still falls through to the numeric attempt, as before. The QDate and QDateTime variant path stays as it was. The tests should pin F_TIME to exactly 0.25 and F_DATETIME to 45293.5. That checks that a full datetime still counts days from 1899-12-30 with its time as the fractional part.